When a process is killed or crashes while writing a file through PendingFile, its hidden temporary file stays in the folder for good. Nothing ever finishes or removes it, so these partial writes pile up next to the real files. I want a call that clears them out of a given folder. It must remove only the temporary files whose writing process has ended. It must leave alone a write still in progress in this or any live process, anything that is not a regular file, and any name not in the temporary-file form. It should report how many files it removed.

Today temp_name builds the temporary name as a dot, the final name, then a suffix. Judging by how the suffix is made, it probably holds the writer's pid, a per-process counter and some hex bits of the current time, and ends in ".tmp". commit renames the temp file onto the final name. A writer that dies before commit leaves the temp file behind, and no code looks for it. The name already carries the writer's pid, so I can tell whether the writer may still be running without any lock or side file.

I parse the name from the end: strip ".tmp", then peel off three dot-separated fields (hex, count, pid). The final name can contain dots itself, so parsing from the front would not work. Each field must be non-empty and use only its allowed characters. The pid field is limited to 9 digits so that std::stol and the cast to pid_t cannot overflow. If a dot is found at position 0, the final name would be empty, so I reject that name too. For liveness I treat a pid as possibly running in three cases: it is getpid(), kill(pid, 0) succeeds, or kill fails with EPERM, because that means the process exists but belongs to someone else. A reused pid then keeps an abandoned file alive. That errs toward keeping data, which is the right way to err. I check the name and pid first and only then the entry type, using symlink_status so that folders and symlinks are never removed. The directory iterator uses an error_code, so a missing or unreadable folder removes nothing. I need <signal.h>, and I need a declaration with a comment in the header.

A test should kill a forked child mid-write and check that exactly its file goes. It should also check that these all remain: our own open PendingFile, a pid-1 file, a folder named with the dead pid, and names that are malformed or have no leading dot. A missing folder should return 0.